A screen reader sees the bar graph as one opaque widget. It hears the name "Bar graph" and the series title, but nothing about the bars, whose year and amount show only as a hover tooltip. Blind users need each bar exposed as its own item, with a name such as "Year 2" and a value such as "$2,640.00", so they can read the chart.

Right now BarChart sets an accessible name and uses the series title as its description. It paints the bars itself, and the year and amount come out only through pointTip in a QToolTip on a help event. Assistive technology therefore gets a single widget with no children. My fix is to give the chart an accessible interface that exposes one child per bar. That interface goes in its own BarChartAccessible unit, and the constructor registers it through installBarChartAccessibility. Each child reads the chart's content through a new public content() accessor. I split pointTip into pointName and pointValue so the screen reader and the tooltip share the same wording instead of repeating the formatting.

Because the children come from content_, setContent has to tell assistive tech that they changed. It does this with a QAccessible::ObjectReorder event before it calls update(). The chart also starts with empty content, so the interface must handle zero children. A test should pin down the name (the test expects "Growth", the series title), the child count, the second bar's name and value, and that indexOfChild finds child 1 at index 1.